The parameter names read by the role getters ("target", "inputs", "CatResponses", etc.) and the type names "integer", "double" and "boolean" are typed out as string literals in several places. A typo in one copy would quietly break parsing. Each name should be spelled once and shared.

Today the getters in MCSettingsParser, such as GetTargetVars, GetPredictors and GetCatResponseVars, each pass their own literal parameter name. ReadAsDeclared compares against the same names again, with its own copies, to decide whether a top-level parameter is an array or a variable list. The type strings "integer", "double" and "boolean" show up both in ReadAsDeclared and in the kParamTypes table. If any copy drifted, the getter and the declared-type reader would disagree on a parameter without any error. I will put these names in the shared header next to kListValueTag and kValueTag, as inline constexpr char arrays, and point every use at them.

I am leaving "string", "enum" and "fieldName" as literals. Only the getters' parameters and the types whose readers are not plain text need to match across files. I should grep for any other uses of these literals I have not caught yet. The values do not change, so behaviour stays the same. Existing tests that read each role and each typed parameter should still pass, and I do not need a new test.